Sending a command to the player that is already running (--press, --stop, --stop-all, --fade, --fade-all, or handing over --output and the loudness target) still goes through the class that runs the window's own single-instance listener. A start that only passes a line to the running copy and exits therefore depends on that whole side. I want the asking side to stand on its own, so that such a start can be handled early and cheaply. The running copy must be found at the same socket, and every answer and error message must stay the same.

Today the command client asks the running copy through the single-instance class. It uses SingleInstance::Reply and its Outcome values, SingleInstance::ask, SingleInstance::socketPathForSettingsFile and SingleInstance::kAnswerWaitMs for the "did not answer within" message. In the single-instance source, the socket path comes from a SHA-256 hash of the absolute settings path, placed in the runtime folder. The same source holds addressOf, the SO_PEERCRED check peerIsThisUser, and the ask routine. So the client side of the protocol shares a unit with the listener, which pulls in QApplication, QLockFile, the socket notifier and the settings file. A start that only wants to press a button drags all of that along, and the entry procedure cannot read such a command early without it.

I am moving the asking half into its own unit: a reply type with the same outcomes (NoCopy, NotOurs, NoAnswer, Closed, Answered), a wait constant, a function that asks, and a function for the socket path. The command client then includes that unit in place of the single-instance header. I could leave ask and the path as static members of SingleInstance, which is the shape the code already suggests. But then anything that asks still depends on the listener class, and that dependency is the thing I want gone. The single-instance source keeps the listening side, the raise request and the refusals, and drops the hashing, address and peer-credential helpers along with their includes.

In the client itself nothing else should change. An empty encoded line still yields a default reply without asking. The failure texts stay word for word, and the wait shown in seconds is still computed by dividing the constant by 1000.0. The socket path must come out exactly as the listener expects it, or every command would report that the player is not running. The listener side probably now gets its path from the new function, and that still needs a look. The command-line options for these commands are also moving out of the Options struct into their own piece, so the entry procedure can read them without the full parser.

The test should check that the quick reading of argv gives the same copy command as parseCommandLine on every row, including rows that fail. Error rows must be left to the full reading. A new row, "--press 2 -platform xcb", must still end in "Unknown options: p, l, a, t, f, o, r, m." and must not be handed over early.